The grid cursor position is a packed integer, with x in the low 16 bits and y in the high 16 bits. The clue-list tests build and read it by hand, using a local Point helper and masking with 0xFFFF. The same packing is written out again in the autoclue tests and in the autoclue form's GetSelectedGridWord. When code and tests each repeat this bit layout, they can quietly disagree. I want every place that builds or reads CursorPos to go through one shared definition, so the layout lives in a single spot and the tests check the same conversion the application uses.

In this test file, the cursor value comes from a file-level helper, Point(x, y), which ORs x with y shifted left by 16 into a std::uint32_t. The test that forwards letters to the grid reads the column back with CursorPos & 0xFFFF. In one place it casts that to int to compare with an int before value. In another it compares against the unsigned literal 20u. The autoclue test packs px and py the same way inline, and TAutoclueForm::GetSelectedGridWord masks and shifts CursorPos itself before dividing by SquareSize. TCluesForm::ClueListClick already writes the cursor with PackCursor(x, y), so the production side already has a named packer.

So the same bit layout is spelled out in at least three places. Nothing ties them together except the fact that they happen to match. If the packing changes, the tests could still pass against a Point helper that no longer matches what the form writes, or they could fail for reasons unrelated to the behaviour under test. The unsigned/int mixing around the mask shows the cost: every reader has to remember the type, hence the casts and the 20u.

The fix is to use the cursor header's PackCursor to build expected values and UnpackCursor to read them, taking the .X field of the returned point. I could keep Point and just add a comment saying it mirrors PackCursor. That still leaves a second copy of the layout, though, and the point of the exercise is to have one. Adding the app/grid/GridCursor.h include here and deleting Point is smaller and more honest.

With UnpackCursor returning a point whose X is presumably int, the before variable no longer needs a cast. The backspace assertion can compare against plain 20 instead of 20u. The before / 20 + 1 column arithmetic stays the same, since it depends only on the square size of 20 that these tests assume. I should confirm that X really is a signed int so the EXPECT_EQ comparisons do not trigger sign warnings.

Elsewhere, the autoclue test should switch to PackCursor(c.px, c.py). GetSelectedGridWord should unpack through UnpackCursor, and it should turn pixels into cells with CellOf and UsableSquareSize rather than bailing out when SquareSize <= 0. ClueListClick should likewise compute the corner with UsableSquareSize so both sides agree on the effective square size. I still need to check that UsableSquareSize gives a sensible positive value when SquareSize is unset, since the old early return guarded against a zero divisor.

The tests should keep pinning down the behaviour they already describe. A picked line puts the cursor at the word's top-left corner in pixels. A pick without a line leaves it at the origin. A clicked line lands on (0, 40) with direction 1. Letters typed in the list either advance the column or not. Backspace returns to the second square. The expected values now come through the same pack/unpack pair the forms use, so a layout change would surface in one place.